The device simulator cannot imitate a device that accepts a connection and then never answers. It also cannot misbehave when answering UDP searches. I want a "silent" HTTP fault plus faults for search replies: short, altered, duplicated, oversized or flooded by many devices. Clients' discovery and timeout handling need testing against these. The faults must be nameable in fault text, with a way to target search replies.

Right now the fault text parser maps each kind to a name through kKinds, and each target to a name through kTargets. The targets are all, values, setup and post. None of these describes search replies, and no kind touches the UDP side at all. I am adding the names silent, short-reply, unauthentic-reply, duplicate-reply, oversized-reply and reply-burst, plus a "search" target. The search kinds act whatever the target says. The target exists mostly so that a search fault can sit beside an HTTP fault in the list without reading as an HTTP one. I will need FaultKind and FaultTarget to gain these members in the header. silent is an HTTP fault: the reply plan sends nothing and holds the connection open.

To keep HTTP fault selection from picking up a search fault whose target is all, I am adding is_search_fault. It lists the five search kinds explicitly, and fault_for skips them. Putting that test in one shared predicate is better than copying the list into fault_for and into the future UdpResponder. The default branch keeps every other kind, silent included, counted as HTTP. Tests should check that every new name round-trips through parse_fault and fault_to_string, including the "search" target. They should also check that silent leaves the connection open with no bytes sent.